Photo-sized bitmaps are slow to work with. Every BitmapObject gets its pixels from an ordinary new[] and is then cleared with memset. For a large canvas or working bitmap, that means touching the whole buffer once just to zero it, and then taking a page fault for every small page as the memory is first used during drawing. Bitmaps of several megabytes should be cheap to allocate and redraw. Small bitmaps should behave as they do now, and allocation failure should still return false.

Today allocate computes rowBytes and total, rejects sizes over INT32_MAX or beyond pixelMemoryAllowed, then does a nothrow new[] of total bytes and memsets it to zero. m_storage is a plain unique_ptr<uint8_t[]>. For a bitmap of many megabytes, the memset is a full pass over memory the program has not otherwise touched yet. The base pages under it fault in one by one. Other hot paths, like blending and rotation, are getting faster at the same time, so this setup cost starts to dominate.

For buffers at or above a threshold of 4 MiB, I'll use an anonymous private mmap instead. It comes back zero-filled, so the memset can go. I'll round its length up to a 2 MiB multiple and madvise it MADV_HUGEPAGE so the kernel can back it with huge pages. The madvise result doesn't matter, since it is only a hint. A MAP_FAILED return has to make allocate return false, just like the nothrow new does. Below the threshold I keep new[] plus memset; mapping small buffers would waste rounding space and add syscalls.

Because the two paths need different releases, m_storage needs a custom deleter. That deleter, PixelStorageRelease, carries the mapped length: nonzero means munmap with that length, zero means delete[]. It lives in the header, so the member type changes there. Anything else that names the storage type probably needs a look. Tests should cover sizes just below and at the threshold, confirm both kinds of buffer read as all zeros, and confirm that reallocating and destroying bitmaps of either kind releases memory correctly.